When the journal is settled at start, recorded files are recognised by being the same file on disk, whatever has happened to them since. A map or a copy that was rewritten in place after the journal line was written still passes. The repair may then delete a set-aside map or a move's source although what now stands there is no longer what was recorded. Settling should act only on files that are exactly as recorded, down to size and last write time. Anything else should count as a stranger and be left alone, so that the player's own changes are never thrown away.

Today the repair compares identities with SameFile, which looks only at the volume and the index. In the set-aside case, the `.replaced` file is deleted when the map at `from` is the same file as `intent.second`, or the same file as the copy that `CopiedTo` reports. In the interrupted copy, the source is deleted when the destination is the same file as the one `MadeAt` recorded and `SameContent` agrees. A file rewritten in place keeps its volume and index, so it passes these checks. For the copy, `SameContent` gives some protection, but the set-aside check has nothing behind it.

The obvious fix is full equality (`==`) everywhere. The snag is that a Made line records the temp file as it was when created, probably with size and time zero, as the test's `made` suggests, and not as it is once the copy finishes. So I'll derive the finished copy's identity: the made file's volume and index, with the source's size and last write time. A small `Completed` helper does this, and `CopiedTo` will return that completed identity. The scheme relies on the copy taking its source's write time. The new filesystem test asserts this, but I still need to look at whether `CopyFile` already preserves the time on every platform.

For the temp file of a copy under way, being the same file is not enough either. A partial copy can hold no more bytes than its source. If the temp is larger than `intent.first.size`, I treat it as a stranger rather than delete it.

There is also a gap in the move finish. When the source is still exactly `intent.first` but the destination is not the completed copy, the code returns quietly. That case means something else holds the copy's name, so I'll count it in `strangers_`. If the source is missing or changed, I return early without counting, as before.

The tests should pin down two cases that must touch nothing: a set-aside whose new map was rewritten since (same file, size one larger), and a copy whose arrival has the same bytes but a later time. The existing fixture's half-written `.copying` content also has to be no larger than its source, or it will now count as a stranger.